The 39SF flash emulation is more forgiving than the real part, and that hides bugs in programmer firmware. Today a busy chip gives DQ7/DQ6 status no matter which address is read. In software ID mode it still accepts program and erase commands. Nothing happens when A9 is driven to high voltage. On the real chip, status is valid only at the byte being programmed or in the sector being erased. Reads anywhere else are undefined. ID mode holds until the exit command, and too much voltage on A9 destroys the chip. The emulation should behave the same way, so that firmware which polls the wrong address or misuses ID mode fails in the emulator too.

Right now `readByte` in the Busy state returns the toggle bit with DQ7 forced to 0 for an erase, or the complement of `programData_`'s bit 7 for a program. It ignores the address completely. So a programmer that polls some random location still sees clean status. The chip also never records where the program went. `ProgramSetup` stores the data but not the address, so I need a `programAddress_` member that is set there. Erase already keeps `eraseFrom_` and `eraseTo_`, and for a chip erase these probably span the whole array, which gives "anywhere" for free. I'll reduce the address modulo `cells_.size()`, then return status only when it matches: the programmed byte, or inside the erase range. Everywhere else I'll return `random()`. The undriven bits in the valid status byte (the low six) get noise too, so a caller can't depend on them reading zero.

For software ID, the current `Unlock2` handler treats 90, F0, A0 and so on the same way whatever state it came from. The sequence returns to `returnTo_` on a bad second cycle, so that value already tells me whether we started in SoftwareId. When it does, I'll allow only F0 at 5555 to exit. Every other command, including 90 again, leaves the chip in SoftwareId. That refuses program and erase without adding a new state. The sibling 29F model gets the same treatment with Autoselect, so the two chips stay consistent.

The A9 over-voltage limit goes into the pin layout as a `highVoltage` entry on pin 26 at 13200 mV. I'm assuming the shared ParallelChip machinery turns this into chip destruction, as it apparently does for the EPROM A9 test; that still needs a check. VDD above 7 V should already be handled by the common VCC limit, but I'll check that as well. The header comment needs updating to describe the per-address status, the sticky ID mode and the damage limits.

Tests should cover these cases. A read at the programmed address while busy shows the inverted DQ7 and a DQ6 that toggles between reads. A read at some other address does not follow that pattern reliably. An erase sector gives status while reads outside it are noise. A chip erase gives status everywhere. In ID mode, an AA/55/A0 program sequence leaves the array unchanged and the ID still reads back. After AA/55/F0 a normal read works again. Driving A9 above 13.2 V kills the chip.